In the desktop build, the program has no way to open one of its own windows modally, such as the notebook with its read-only text. The program needs to open such windows over the design window and wait until they close. Message boxes and save dialogs raised from inside them should sit on top of them, not behind.

Today the Qt platform covers only error and message boxes, confirmations, the save-file dialog and termination, all parented to the design window. The Platform interface is gaining showModal(Form&), and QtPlatform implements it by marking the form Visible and handing it to a runner callback. The runner itself, runModalWindow in qt/modal_windows.h, needs the Program to build the window's view. QtPlatform deliberately doesn't know Program, so I inject the runner from main through setModalRunner. The lambda captures program by reference, and program outlives the event loop, so that capture is fine. The alternative of giving QtPlatform a Program pointer would tie the platform layer to the whole application, so I avoid it.

The runner gets dialogParent() as its parent, so a modal opened from inside another modal stacks on top of it. If no runner is set, showModal just toggles Visible and returns, which is probably acceptable for tests. A test should check three things: a box raised while the modal is open is parented to the modal, the model is no longer Visible after the call returns, and closing the model accepts the dialog.